Every benchmark executable carries its own copy of the same main function. Each copy sets the offscreen Qt platform, creates a QGuiApplication, installs font substitutions and runs Google Benchmark. This duplication is easy to let drift. We want a single shared entry point that all benchmarks use, so the setup is defined once.

Right now this INI/template benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" via qputenv. It then constructs a QGuiApplication, calls installFontSubstitutions, initializes benchmark and runs the specified benchmarks. The barcode-versus-zint benchmark and the widest-message render benchmark contain the identical block. That is the only reason each file includes common/FontSetup.h and QGuiApplication. The need is plain duplication: adding a benchmark means pasting the boilerplate again, and any fix to the Qt setup has to be applied everywhere. I could switch to BENCHMARK_MAIN(), but that would drop the offscreen GUI application and the font substitutions that the rendering code probably relies on. So the Qt setup has to live in one shared main that each benchmark links against.

In these files I only delete main and the two now-unused includes. The benchmark registrations in the anonymous namespace stay untouched. The build files still need a look. Each benchmark target must link the shared main translation unit, or it will fail to link with no entry point. That unit must keep the same order: set the environment before constructing QGuiApplication, then install fonts, then initialize benchmark. A check should confirm that each executable still links, lists its benchmarks, and runs them headless with the offscreen platform.